The playback test sets up its renderer by hand. It starts a thread to run create, polls until a video adapter appears, and then attaches the window to that adapter. If the adapter never shows up, the test carries on without a clear failure, and any other test that needs the same setup has to copy this code. I want one shared way to create a renderer bound to a test window that reports whether it worked, so this test can assert that the setup succeeded.

Right now `play` starts a `std::thread` that calls `tavorin->create(&context)`. It then waits with `testsupport::eventually` until `context.videoAdapter()` is non-null, casts the adapter to `KMC::VideoAdapterHWND`, sets the draw rect to the window's size minus one, calls `setWindow`, and joins the thread. The `if (adapter)` guard means that when the adapter never appears, the window is simply never bound. Nothing records that this happened, so later failures are hard to trace back to it. The thread dance is probably needed because create blocks until the window is attached.

I plan to move this sequence into a shared helper in `gdi/renderer_rig.h`, `gdi_testing::createWithWindow`, which returns a bool. The test then wraps the call in `EXPECT_TRUE`. The helper must still join the thread on every path, including when the wait times out, or the test will hang or abort. I also need to check that the drawing rect and window binding behave exactly as they do today. The new header and its implementation have to be added to the test build.